The contest's set-up (categories, contestants, judges) cannot be changed once the contest is under way, though organisers need to fix a misspelt name or add or drop an entry mid-contest. Saved scores must survive such a change: a renamed category or contestant should keep its scores and course. The server should also come back after a restart under the set-up in force, not the one it started with. Scores that arrive while a change is being applied should be held, not lost or refused, and a restart should still know which request each saved score answered after a rename.

Today `resume` reads the course and the score history straight from `m_store`, calling `contest_course()` and `score_history()` itself. It matches each history change to a cell with `cell_named(change.category, change.contestant)` and skips it when no cell matches. The history is only ever added to and keeps the names scores were given under. So once a category or contestant is renamed, its old changes no longer find a cell. A judge's saved score would then no longer count as answering the standing prompt, and the restart would treat it as unanswered. The store is gaining `score_history_as_named_now()`, which applies the set-up's renames since each change, so `resume` should read that instead.

Rather than swap the call inside `resume`, I'm making it take the course and the history as parameters, alongside the sheet it already takes. Resume logic that only needs its inputs can probably be rerun after a set-up change mid-contest, with a fresh course and renamed history, and not only at start-up. The constructor passes `m_store->contest_course()` and `m_store->score_history_as_named_now()`. Right after the store opens, the constructor also calls `take_up_setup()`, before it gathers the category names from `m_roster`. The set-up in force, whose latest text the store now keeps, probably has to replace the roster first, or the categories list, the sheet and the resumed state would describe a contest that no longer exists.

In `take_score` I put a check first, `hold_during_setup_change(link, received, submission)`. While a change is being applied, incoming scores are kept aside instead of being judged against a roster that is shifting under them. The store's rename goes through placeholder names so two entries can swap names, so that case needs coverage. Tests should pin down three things. First, rename a category, restart, and check that a judge's already-answered prompt is not reopened. Second, swap two contestants' names and check each keeps its own scores. Third, a score sent during a change is neither refused nor dropped.